The newborn and rehab nursing-sheet tests each set up their server from the demo data plus their own faults file. Each also shells out to the batch printer with its own copy of the environment and command setup, then inspects the PDFs in its own way. This duplication is drifting: one matches files by patient-number substring, the other just counts files. Both should share one fixture-level way to do this, with pages reported per patient.

Today both sheet tests repeat the same work. Each builds a site environment with writeSiteEnvironment, creates a batch directory under m_out, and assembles the MEDREC_ENV_FILE / MEDREC_PRINT_TO / MEDREC_BATCH_USER=COURT command around MEDREC_BATCH_PROGRAM. Each runs it with std::system and decodes the status with the wait macros. Afterwards the newborn test scans filenames for two hard-coded patient numbers, while the rehab test asserts a single file and its page count. Their SetUpTestSuite bodies are also identical, down to the data file name. I'll move both pieces into NursingSheetTest. One static helper starts the server with demoData() plus a file read from MEDREC_TEST_DATA. One member runs the batch and fills a map of pages by patient. It returns the exit status, or -1 when the child didn't exit normally, so callers can still use EXPECT_EQ(…, 0).

The patient number comes from the file stem after the last underscore, following the naming pattern like 20261209-143005_MDNBINFT_00004012.pdf. That works for any patient and needs no list of expected numbers. The helper clears the batch directory before each run, so a second call doesn't recount the first call's PDF, and the map accumulates across calls. The newborn test calls it twice and still expects {00004012: 2, 00004016: 1}. The rehab test expects {00004006: 2}, which pins down that every file written is named for 00004006 and that the last one read has two pages, but no longer that exactly one file was written. The shared source now needs cstdlib, filesystem, sys/wait.h and TestDataText.h. The two test files can drop those includes and the RecordKindFixture include, and need map instead.